Figures are now drawn on a separate layer that sits above the dial's placed controls. Assistive technology sees that layer as one more child of the dial. Screen-reader users who move through the dial's children land on an unnamed, meaningless element, and the indices of the real controls and items shift by one. The dial's accessible children should be only the real child controls and the dial items, with consistent numbering, as they were before the layer existed.

Right now DialAccessible counts its children as QAccessibleWidget::childCount() plus the dial's items. child() hands out base-class children first and then items, and indexOfChild offsets an item's position in m_items by the base count. The base class lists every child QWidget. DialCanvas now builds a DialOverlay child in its constructor so it can paint figures over placed children, so the overlay appears in that list. Subtracting one from the count is tempting but fragile. placeChild calls raise() on the overlay each time, so its place among the children moves, and a fixed offset would point child() at the wrong widget. Instead I collect the base children once per call and drop any whose object() qobject_casts to DialOverlay. childCount, child and indexOfChild then all index into that same filtered list, which keeps the three consistent.

Edge cases: for an unknown interface, indexOfChild now gets -1 from QList::indexOf, which probably matches what the base returned before. A negative index in child() goes through value() and yields nullptr and not an out-of-range access. Rebuilding the list on each call is linear in the child widgets, which should be cheap here. focusChild still needs a look to confirm it can never return the overlay. A test should place several children, so that the overlay is raised after each, and check three things: childCount equals the real widgets plus the items, no child(i) wraps the overlay, and indexOfChild(child(i)) == i for every i.